The waiting-results-menu logic is harder to follow than it needs to be. One call passes a "user is here" flag that is just another copy of the active-window check, and the other passes the X server's answer. I want the question "is the user in this program right now?" asked only where it is needed. Behaviour stays the same: after a run ends, the File menu opens at once if the user is in this program, otherwise when they return. A menu they opened themselves still goes first.

Right now `showWaitingResultsMenu(bool userHere)` returns early, leaving `resultsMenuWaiting_` set, when `userHere` is false. `openResultsMenu` queues it with `programHasKeyboard()`. The `ActivationChange` handler queues it with `isActiveWindow()`, which the function already checks itself, so there the flag adds nothing. The only caller that really needs an extra test is `openResultsMenu`. Qt may not yet know that the user moved to another program, so the X server has to be asked there too. I'll drop the parameter. `openResultsMenu`'s deferred lambda calls `showWaitingResultsMenu()` only when `programHasKeyboard()` holds, and the function keeps just the visibility, activation and waiting checks. The header declaration loses the parameter and its comment, and the activation handler calls it with no argument.

The edge cases stay as they are. If the run ends while another program holds the keyboard, nothing opens and the flag stays set, so the next activation picks it up. If a popup or active menu-bar action already exists, the flag clears without stealing it. An invisible window still defers. A test should cover a run ending while focus is elsewhere: no menu opens, then the File menu opens on reactivation. It should also cover a run ending while this window is active: the menu opens at once. Finally, it should cover a user-opened menu: it is left alone.